When a recording fails partway through, the movie file is deleted on teardown, so everything captured up to the failure is lost. Whole fragments that already reached the file should stay playable. A movie that never managed to start should leave no file behind.

Today the MovieWriter destructor cancels the movie when the status is writing or failed, and cancelling removes the file. For a fragmented recording that hits an encoder or disk error late, this throws away fragments that are complete and playable. I want the destructor to cancel only while status is still writing. On failure it should just stop the encoders with abort() on each track and close the output's pb under the muxer lock, so the file is kept as it stands.

That alone would leave a file behind when startWriting fails, for example when avformat_write_header returns an error. That file holds nothing worth keeping. So in the startWriting catch I close pb if it is open and remove core.path, ignoring errors, before marking the writer failed. A test should check three things: a writer that fails mid-recording keeps a playable file after destruction, a failed startWriting leaves no file, and an unfinished writer is still cancelled.